Facts about each annex code are scattered as hard-coded number lists across many files. These include which codes are examination certificates, how many electives a form prints, its school kind and its form file. Adding or correcting a form means hunting all of them down. The certificate-kind table and the other users should follow one form catalogue, so the codes can no longer drift apart.

Today the certificate-kind header describes its table as one row per annex code that the print commands, the preview and the command-line tool read. Other places test codes on their own. Some compare against 24 and 25 or call annex::isGymnasiumExamination. The elective functions use long ranges such as 5 to 29 without 26, or explicit six-slot lists. The Gymnasium layouts pass fixed titles such as "des Gymnasiums" and a fixed elective row count of 2. I am making the form catalogue in forms/AnnexCatalogue.h the source of truth. The header comment should say the table's rows come from it for every form with a printout. The struct gains a flag, titleNamesPage, for one-page documents whose title names the page. The report (code 170) stays outside the table because it has its own commands, and the comment says so.

There is a simpler option: keeping per-file lists but sharing a helper. That would still leave electives, school kind and form file separate, so a catalogue row with kind and electives is better. One edge case is that intermediate certificates are excluded from elective counting. This looks like a change in behaviour and still needs a check against the old ranges. Tests should pin down, for every code 5 to 29, that the electiveSlotsOfHalfYear results and the examination-form status match the old lists. They should also check that kReportForm still resolves.